LibraryEntryInserter::write decides on its own whether a record's path ends with its name and how to cut off the folder part. Other record writers make the same decision. That rule should be shared so every writer splits paths the same way and they cannot drift apart.

Right now write checks two things itself. It tests that record.path is at least as long as record.name and that its tail equals the name. If it does, it passes the leading part of the path to folderOf. If not, it sets kPathIsFolder and passes the whole path. Other code that writes records probably needs this same split. If each writer keeps its own copy, a later change to the rule, such as how separators or exact matches are handled, could easily reach one writer and not the others. So I want one shared DataRecordWriter::FolderPrefix that returns an optional prefix. An empty optional means "path is the folder itself", and value_or(record.path) covers the fallback in one expression. I could have returned a bool plus a length instead, but the optional keeps the decision and the prefix together.

Behaviour has to stay exactly the same here. That includes an empty name, where the prefix is the whole path and the folder flag stays off, and a path equal to the name, where the prefix is empty. FolderPrefix has to live in the DataRecordWriter header and source, and other writers that copy this check should probably call it too. Tests should pin down the exact name-suffix case, a path shorter than the name, the empty name, and path equal to name, checking both the flag and the folder passed to folderOf.